The audio engine's counters and meter peaks are loose fields scattered across the engine struct, next to voices, transport and mixer state. They should be gathered in one place so that what the audio thread reports is easy to find and keep apart. The mixer-panel frame benchmark must keep building and driving the meters.

Today the audio thread writes peakL, peakR, groupPeakL and groupPeakR straight onto AudioEngine. It also bumps counters such as lateVoiceBlocks, lockedBlocks and emptyBlocks there, and reads expectedVoices. The interface reads the same fields for the meters and the master trim. I am moving these into one member, `stats`, with its own header included by the engine header. The engine header's index then points readers to it rather than listing meters among the engine's jobs. I keep them as a member rather than a separate global because every caller already holds an AudioEngine.

The rename itself is mechanical. Every access gains `stats.` in RenderMix, ClearMeters, MixAudioBlock, UpdateMixerMeters, DrawMasterTrim, and in this benchmark, which stores fake peaks each iteration so the meters move. Other fields that leave the engine struct probably have users elsewhere that still need a look. The compiler will catch any site I miss. The benchmark only has to build and keep the moving-meter loop unchanged, with left, right and group-left peaks written from sin and cos of t.